When the console front end is started with a bad connection setting, such as a port that is not a number or is above 65535, whether given on the command line or in MPD_PORT, the value is silently dropped. The console then connects with the stored or default port as if nothing were wrong. The graphical front end already rejects the same input with a message. The console should apply the same rules: print the problem on stderr, prefixed with "kelvane: ", and refuse to start. Both front ends should then always agree on what counts as a valid host, port and cover host.

Today Console::start works out the session server by hand. It takes the host from the "host" option, or else from MPD_HOST with any "password@" prefix cut off. It reads the port text from the "port" option or MPD_PORT and parses it with toUInt. The port is kept only when that parse succeeds and the value is at most 65535. Otherwise it is simply left unset. An empty option is treated as absent, and cover-host is applied only when non-empty. The GUI side already does this job through SessionServer::from, which takes the options and the environment and returns nothing plus a problem string, such as "port invalide : « … »", when the input is bad. Two parsers for the same input will drift apart, and that is why the console accepts what the GUI refuses.

So I'll have the console call SessionServer::from too. I'll pass each option as an optional that is set whenever the key exists, even when empty, so that an explicit empty value is not mistaken for a missing one. On failure I print "kelvane: " and the problem to stderr and return false, which means start has to return bool now. Its callers probably need to check that result and exit non-zero; that still needs a look. On success I call apply and set radio-base only when it is non-empty, as before. I still need to check that the "password@host" stripping of MPD_HOST lives in SessionServer, so that behaviour is not lost.

SessionServer sits under ui and leans on Preferences::parsePort, and a console build should not pull in the dialog. I'll move it to core/settings and move parsePort onto Setting as a static. That rule is digits only, leading zeros allowed, at most 65535. Then I update Preferences::save, the GUI entry point and the test includes. Tests should pin down that a port of 65535 is accepted and 65536 rejected, that non-digit or empty-but-given ports give a problem, and that an unset port option falls back to MPD_PORT.